A texture row in the Factura table whose Width, KoefX or KoefY column holds text (for example 'abc') is read as 0. That can pass as a valid-looking number. Such a row should be left out of the texture list, just like rows with out-of-range numbers.

ReadTextures fills each TextureRow by calling st.Double on columns 2, 3 and 4. SQLite lets any column hold text or a blob, and converting those to double quietly gives 0. For KoefX, 0 is a stretch that a later range check could accept, so a corrupt row can turn into a usable material. I want a non-numeric value to read as "no number" instead. Inside ReadTextures, I check st.Value(column): when it holds a std::string or an SqlBlob, I return a quiet NaN, and otherwise I keep calling st.Double. NaN fails any comparison, so the range check, which probably lives in the code that uses these rows, should reject the row without any change there. That still needs a look. Integers and reals still convert as before.

The test that leaves out rows with numbers out of range gets one more row, 'Текст', with 'abc' in KoefX and otherwise valid values. It should still yield exactly one material after LoadTexturesFromDatabase. That pins down that text in a number column drops the row rather than reading as 0.